When the connection to the server drops partway through a bulk LDIF load, the tool stops at once, even when -c asks it to keep going and other servers are configured. Users want an opt-in way, given on the command line as -o recover=yes, to carry on with the remaining records over a fresh connection to the next host, bound as before. Any request already in flight must be reported, never resent, and the user should be told on stderr when a reconnect happened.

Right now, when collect_one fails to get a result it reports the handle error and lists every pending request as "no result". It clears the pending list, records the first error and sets s->stop unconditionally, so the whole load ends. The cause of the stop is often only a lost connection, and the library can reconnect and rebind for us once recovery and keeping the password are switched on in open_connection. So in collect_one I keep the existing reporting and only change the outcome. When the error code is LDAP_SERVER_DOWN and both options->recover and continue_on_error are set, stop stays false and the function returns true. Every other failure, including timeouts, still stops. The pending requests are never retried, because the server may already have applied them. That is the reason I don't replay them.

To tell the user, apply calls a shared report_failover after each successful send. It compares the handle's recovery count with s->recoveries and prints one line when there are new recoveries. The search tool gets the same call. A test should drop the server mid-load with recover=yes and -c. It should check that in-flight records are reported and not resent, that later records still load, and that without -c the load still stops.